There is currently no way to hand a large block of text, plus an optional end marker, to an existing stream so that it is delivered like ordinary stream output. Dumping it in one go would starve the other open streams. Such text should be split and queued so every stream still gets delivered in fair turns. Splits must never fall inside a multi-byte UTF-8 character.

Streams queue `pieces` under `core->streams_mu`, track `queued`, and get flushed via `list_and_want_flush` and `schedule_flush`, as `EventStream::end` already does. What's missing is an entry point that takes a whole string at once. If I pushed it as one piece, one flush would carry all of it, and the other streams would wait behind it. So I'll cut it into pieces of at most `kStreamFlushBytes`. When a cut would land on a UTF-8 continuation byte (top bits 10), I step back to the start of the character. Each piece stores its `fits_argument` result and its `lumox::utf16_length`, just as normal writes probably do.

Edge cases. If backing off reaches zero, the input is probably malformed and has no start byte in range, so I fall back to a hard cut to guarantee progress. Empty text with no end should not trigger a flush. An end passed in must be set before flushing. I'll call `schedule_flush` after releasing the lock. Tests should check that pieces never exceed the flush size, that they join back to the exact input, that multi-byte characters are never split, that the per-piece UTF-16 counts are correct, and that delivery interleaves with other streams.